The node viewer's menu command does nothing today. Choosing it has no effect, and the host shows no title, category or help text for it, because its definition is still all zeros. The command should open the node viewer dialog, which shows the document's node tree, finds nodes and edits a node's fields. Its title, category and help should come from the tool's resources.

Right now CExtMenuDebugListView::CreateMenuEventSink returns a plain KVFC::PluginSupport::KVMenu_EventSink. That base sink does nothing on execute. kDefinition is all zeros with a null string, so the host has no resource ids for the command's texts. The fix has two parts. First, I fill in the definition: title and category come from string list 24000, entries 1 and 2, and help comes from TEXT resource 24000 with the value 16 in the following slot. The final string slot gets " " in place of nullptr. Second, I derive a command-specific sink from KVMenu_EventSink and override OnExecute. It runs UI::CListViewDlg through RunLayoutDialog("MenuDebugListView"). I'm not putting the viewer logic in the base sink. The base sink is shared plugin support, and subclassing it is the way its virtual OnExecute is meant to be used.

The header has to declare the sink and include KVMenu_EventSink.h. The implementation file now includes the dialog header and no longer needs the sink header. The dialog allocates, and an allocation failure must not escape to the host. The base Event now wraps dispatch and maps std::bad_alloc to kEventOutOfMemory, or to disabled for an enable query. Execution stays contained. Tests should pin down three things. The definition carries the resource ids. Executing builds the derived sink and opens the dialog with that layout name. An out-of-memory failure during execute answers kEventOutOfMemory and does not throw.